When packing fails on a source or archive file, the error names the file but never says why. "Can't read file: path" looks the same whether the file is missing, unreadable, a directory or fifo, or hit a read error partway through. The same goes for "Can't open file" and "Can't write file" on the archive. A user has to guess or dig to find the cause. Each of these messages should carry a short reason after the path, such as the system's error text, "Not a regular file" or "Invalid file name", so the failure can be acted on directly.

In CEntryEncoder::Encode I build a single cantRead Status up front and return it from every failure point. Those points are a path with a zero byte, a failed open, a failed fstat or a non-regular file, and a failed Close. ReadSome builds the same bare kCantReadFile error when read fails. Because all of these share one message, the information needed to tell them apart is lost, even though errno is sitting right there at each failed system call. Status::Error takes the reason as a further argument, and the writer tests expect it after the path following ": ".

I'll turn cantRead into a small lambda that takes a reason string, so each branch says its own thing. The zero-byte path gets "Invalid file name" and open failures get strerror(errno). I'm splitting the combined fstat/S_ISREG test, because a failed fstat has an errno but a non-regular file doesn't, and that case gets "Not a regular file". Close and read failures use strerror(errno) too. I could keep one shared Status and append the reason to it, but a lambda keeps the call sites short. It also calls strerror at the moment of failure, before anything else can overwrite errno. I need <cstring> for this. The read path is the delicate spot: strerror has to be called right after the EINTR loop ends, and nothing in between may reset errno.

The same treatment belongs in CArchiveWriter::CheckRequest's pre-flight stat, which should produce the same three reasons. CAtomicFile's open and write errors need it as well. There fchmod's errno must be saved before Discard runs, since Discard can clobber it. Tests should pin the exact strings: a missing source gives "…: No such file or directory", an archive path that is a directory gives "Not a regular file", and an RLIMIT_FSIZE write gives "File too large". The parallel encoder's ordering test needs its expected strings updated to match.